Each GTK source file frees GLib errors in its own way. Some use a private unique_ptr deleter, and others call g_error_free by hand on every path. The goal is one shared owning form for GLib errors so that no path can leak or double-free them.

Right now GtkWorkspace::open declares its own ErrorFree deleter in an anonymous namespace. It wraps the error from g_app_info_launch_default_for_uri in a unique_ptr only to free it, because the caller ignores the reason. The URI-scheme refuse helper and the JavaScript completion in GtkWebView call g_error_free by hand. These are three copies of the same idea. The manual ones are easy to break when someone adds an early return.

I'm putting a shared GErrorPtr next to the GObject helpers in GObjectPtr.h. Its deleter checks for null, which does not matter here because unique_ptr never calls its deleter when rawError stays null on success. I'm choosing this over keeping per-file deleters or adding more manual frees. In this file I drop the local struct, include the header, and use the alias. Behaviour stays the same: the error is still freed and ignored, and open still returns the boolean from the launch. A test could only check that open returns the launch result; the freeing itself is probably best left to leak checking.